The snapshot reader still gives two error messages in English: one when the connection is not an SQLite database, and "interrupted" when a read is stopped. These reach users in the error box, and the rest of the application now speaks Chinese. Both texts should be in Chinese.

SnapshotReader's constructor throws an AppError with "<owner>: the connection is not an SQLite database" when the driver handle is invalid or its typeName is not "sqlite3*". In read, on a PostgreSQL connection, the row callback throws "interrupted" once the stop flag is set. These are the English texts left in this file. The same strings elsewhere are being translated: the batched PostgreSQL reader throws the same "interrupted" in its FETCH loop, and RecordSet, the offset file and the integer parser are all getting Chinese messages.

I keep the owner prefix and use a full-width colon and a closing 。, which matches the RecordSet style ("%1：…。"). The stop text must be exactly the same in both PostgreSQL paths, "读取已中止。", so an interrupt reads the same whether rows arrive at once or in batches. Any caller that matches on "interrupted" probably needs checking. A test can pin both texts: a non-SQLite connection, and a read stopped early.